If the UART's line status keeps reporting data ready after a line error, as a floating bus reading 0xFF would, the driver's post-error drain can spin inside the interrupt handler indefinitely. The drain should give up after a bounded number of status polls while still counting the error and abandoning the packet in progress.

After a line error the driver reads the status that reported it, then drains the receiver by polling the line status until data ready clears. That drain is probably bounded only by the receiver actually emptying. A broken or absent UART whose status always shows data ready would therefore hang the interrupt handler. The transmitter wait is already capped by kPollBudget as our own bound. I want the drain to use that same budget rather than a separate limit, so every wait has one ceiling, and I'll widen the comment on kPollBudget to say it covers the drain too. When the budget runs out, the handler should still treat the error as handled: count it and reset the stream position.

The emulated 16550 needs a way to report data ready whatever has been read, so I'm adding a receiver-stuck switch beside the existing transmitter-stuck one. The test starts a packet, delivers a byte carrying an overrun, sticks the receiver, and raises the interrupt. It then pins that the interrupt reports handled, that exactly one status read plus kPollBudget drain reads occur, that overrunCount is 1, and that streamPos is back to 0.